On the Postgres bridge, each transaction takes a block of record positions from the file's sequence. The first block is 16 positions, and each later block doubles, up to 4096. Any positions of the last block that were not handed out by commit are simply lost. Record positions therefore show gaps between transactions, unlike the embedded database, where the next position follows the last one handed out. Positions should stay contiguous across committed transactions, including when several sessions take turns, so that numbering matches the embedded engine. A transaction that is rolled back may still leave its positions unused.

Today TakePosition pops positions from the file's run block. When the block is empty it takes a new one from the sequence: 16 at first, then doubling up to 4096. When the transaction ends, whatever is left in run.positions is dropped. The sequence has already moved past the whole block, so the next transaction starts above the unused tail. The constant comment even justifies the small first block by saying the leftover positions are never used. The gaps are real, and the cross-session test only checks uniqueness and order, not contiguity. I want the commit to return the unused tail to the sequence.

Just before the commit, I plan a GiveBackPositions pass over files_. For each file whose run.block_serial equals transaction_serial_ and still has positions, I send one setval that rewinds the sequence to just below the first unused position. The rewind must happen only if nothing else has taken a value since our block. Otherwise another session's block lies above ours, and rewinding would hand out positions twice. So the statement selects from the sequence itself, guarded by last_value equal to run.positions.front(). If the guard fails, the positions stay lost, which is acceptable. I send it with SendCommand so it rides with the commit and avoids a round-trip per file. I am assuming positions is ordered so that front() is the block's last value and back() is the next one to hand out. That ordering needs a check against TakePosition and how the block is filled.

CommitTransaction calls this only when a transaction is open and not lost. A rolled-back transaction keeps its gap, because the inserts that used positions are gone anyway. The header comments on PgKeyRoom and the method should say both cases. The first-block comment needs a new justification: many transactions insert only a few records. InsertParamCount moves above the doc comment so that the comment sits on InsertSql. The test should assert that the last position minus the first plus one equals the number of positions, with two sessions alternating.